RAID and spanned set names now open as real drives, but when the source is a RAID-Z set, the boot sector search cannot find its volumes. That search needs to find the volume's boot sector and labels, which lie on the set's members. Without it, RAID-Z sources show no volumes.

Today LookForBootSector treats every drive the same way. It takes the sector size and sector count from the drive it is given and scans from the requested sector. For a RAID-Z set, the RDrive's sectors are blocks laid over its members, so the labels and boot block are not where a plain scan of the set expects them. The simplest fix is a guard at the top of LookForBootSector: if the drive is an RDrive, IsRaidz() is true and FirstMember() is non-null, the function forwards the same sector, count and hit to the first member, recursively. I could instead teach the RDrive to map these reads. That would probably be more work than reading the member directly, and the member already behaves as a plain drive.

The count check runs before the guard, so a zero or negative count still returns early with no redirect. If FirstMember() is null, for example when the member is missing, the code falls through to the ordinary scan of the set. Non-RAID-Z RDrives and SDrives keep their current path, which is worth checking. This file needs the storage/RDrive.h include. A test should feed a RAID-Z set built from images and confirm the boot hit comes from the first member. It should also confirm that a set whose first member is absent still returns without a crash.